This log-retrieval test file does not match the project's clang-format style. Statements are wrapped by hand and brace lists are not column-aligned, so running the formatter on it produces churn that has nothing to do with the actual edits. The file should be brought into line with the configured style, with no change in what the tests check, so that formatting checks stay quiet and future diffs stay readable.

Two spots in this file are off-style. In `expectedCells`, the `date` initializer breaks the ternary right after `b[1] == 0 ? "undefined"` and then wraps the long concatenation of `two(b[1])` through `two(b[6])` across two hand-indented lines. In `ControlsAreLockedDuringTheRunAndConnectStaysDisabled`, the `controls` array of `Control*` has two rows whose entries do not line up. The formatter wants the whole initializer on a fresh line after `date =`, with the `? :` arms stacked, and it wants the array padded into columns. I'll accept both results as the formatter produces them rather than fighting it. A hand-laid table only deserves `// clang-format off` guards when reflowing would scramble its meaning, as with the step table in the diagnostic run. An eight-entry pointer list aligned into columns is still easy to read, so it gets no guards.

Nothing semantic moves. The date string still reads "undefined" when `b[1]` is zero and is otherwise built from the same six bytes in the same order. The locked-control list keeps the same eight members in the same order. Other sources and tests are probably due the same pass, and those need a look alongside this file. What pins this down is that the test suite keeps passing unchanged and that a clang-format dry run reports nothing for this file.